At start, the GUI opens the kept download list of the last run before the window exists, so a large or slow list holds back the first frame. The window should appear first and the kept downloads should come in right after it. Any problem with the kept list should still be reported on stderr.

Today AppServices opens the queue store inside its constructor whenever queueStore is set. run() prints queueNotice() straight after construction, and only then builds and shows MainWindow. The reading, settling and restoring of rows therefore all happen before the user sees anything. I want the GUI to defer that work. AppServices will keep the store path and expose restoreQueue(), which opens the store at most once. An option will select the deferred mode, so quorvo-cli and other callers keep restoring eagerly in the constructor.

In run() I set that option, show the window, and then call window.restoreKeptDownloads(). MainWindow probably forwards this to DownloadPage. The notice is written only once restoring has happened, so the stderr message now prints after the call and not before it. Two cases still need to behave: an empty store path, and a store already busy in another process; in both, restoreQueue returns false. A test should check that the window first shows with no rows, and that afterwards the kept rows and the notice both appear.